The rename dialog on the processing page loses file names that are not UTF-8, such as Latin-1 bytes left by other systems. Offering such a name and taking it back, even with only the folder edited, should keep the original bytes so that the target still names the intended file.

askRenameTarget builds a FileDialogRequest from the target path, giving a start folder and a file name as QStrings, and turns the dialog's chosen path back into a std::filesystem::path. If that round trip goes through Qt's own local-8-bit decoding, each byte that is not valid UTF-8 probably becomes U+FFFD, and the path that comes back names no file. The conversion needs to carry raw bytes both ways, so whatever path-to-QString helper is used for display has to keep them recoverable. The other tests suggest qStringToPath already does this and that the rename path just needs to go through it. The drop, view and add-directory code paths need the same look.

The test should pin down a target such as /tmp/\xE9t\xE9/caf\xE9.bmp. The stub dialog edits only the folder, chopping its last character and appending "2/", then hands back r.fileName untouched. askRenameTarget must return true, and target.native() must be exactly /tmp/\xE9t2/caf\xE9.bmp. Both the untouched name and the unchanged leading bytes of the edited folder must survive byte for byte.